The program state object currently mixes the project document itself (the frame list, the project header, the mask numbering and where each mask's working file lives) with session and display concerns such as the cache, the current images and the reporting shell. That makes it hard to save, load or recover a project without dragging the whole program along, and hard to see what actually belongs to a project. The project's contents should sit together as one unit inside the program state, and every caller, including the crash-recovery tests, should keep behaving exactly as before.

Right now the recovery tests reach straight into ProgramState for everything. They walk state.frames to collect each FrameRecord's layerSource and maskNumber, read the saved path from state.header.projectFilePath, load masks through state.maskWorkingFile(n), and in the shared temporary folder case they set fallback.nextMaskNumber = 2 before calling NewProject. In the same places they also use state.cache.displayedIndex, state.cache.maskNumber and state.images.mask, so document data and transient display data are read side by side from the same object.

This mixing is the need. Frames, header, the next mask number and the mapping from a mask number to its working file together describe the project. The cache, the images and the error reporting belong to the running session. Since project writing is moving to take only the document plus a reporter, as WriteProjectFile(state.document, state.reporter()) does elsewhere, the document has to live on its own member. The mask counter and working-file lookup go together under a masks part, so state.maskWorkingFile(n) becomes state.document.masks.workingFile(n) and nextMaskNumber becomes masks.nextNumber.

I could leave forwarding accessors on ProgramState so the tests compile unchanged, but that would keep the blurred boundary I am trying to remove and leave two spellings for the same thing. I would rather have every caller name the document path explicitly. For this file that is mechanical: projectOf, addFrames, the step lambdas (selectIndex before DeleteLayer, assigning the header before SaveProject), the lambda that reconstructs the lost project, the declined-recovery check on frames.size(), and the two sessions test.

Some points need care. The lost-project reconstruction deliberately takes the mask of the frame whose number matches before.state->cache.maskNumber from before.state->images.mask, not from disk, because that mask may not have been stored yet. Only the frame and mask-file accesses move; cache and images stay where they are, so that branch should keep the same meaning. In projectOf, StoreDisplayedMask(state) and clearing cache.maskModified still operate on the full state before the document is read, and that order should stay. In the shared temporary folder test, setting the next mask number to 2 is what makes NewProject remove morvel1.tmp while leaving morvel5.tmp alone; the new field must carry that same number so the cleanup boundary does not move.

Beyond this file, the ProgramState definition has to gain the document member, and every production function that touched frames, header, nextMaskNumber or maskWorkingFile must follow, along with the other test files that build frames or check mask working files. The header assignment by brace initialisation in the save step implies the header type stays an aggregate with the same field order; I should check that it still is after the move. Whether workingFile still needs the session's temporary folder to build a path also needs a look, since the document now has to know it.

The tests should pin down that nothing observable changes: a crash after each kind of step still recovers the same sources, masks, mask pictures, displayed index and path; declining recovery leaves zero frames and removes the session; and another session's working files, including higher-numbered ones in a shared folder, survive NewProject. Keeping these assertions unchanged apart from the access path is the point.